In a note window, a paragraph that begins with a right-to-left letter (Hebrew, Arabic) is still drawn against the left edge. Its direction is already right, so the caret and punctuation behave, but it does not sit where its readers expect. Each paragraph should stand at the side of its own first strong letter: right-to-left paragraphs at the right, all others at the left, in the same note. The saved file must stay byte-for-byte the same. The view should also not lay the text out twice when a window opens.

Right now `NoteWindowSetup::apply` runs once the window is built. It sets `Qt::LayoutDirectionAuto` on the document's default text option, and its comment claims that alignment follows. It does not. A `QPlainTextEdit` document is laid out by `QPlainTextDocumentLayout`, which probably hands every block the document's one default option, so every paragraph gets the same alignment. Per-block formats are no way out: plain-text edits ignore them, and writing them would come close to changing the text. What I can do is own the layout. I'll subclass `QPlainTextDocumentLayout` and override `blockBoundingRect`, which every block passes through before it is drawn or hit-tested. There I give the block's own `QTextLayout` `Qt::AlignRight | Qt::AlignAbsolute` when `block.text().isRightToLeft()` is true, and `Qt::AlignLeft` otherwise. `AlignAbsolute` matters: without it, `AlignRight` on a right-to-left line would be mirrored back to the left. I only call `setTextOption` when the alignment actually differs, so repeated calls don't churn. I set it after the base call has laid the block out. Alignment probably only shifts lines and doesn't change where they break, so that should be enough.

Installing a new document layout has side effects. The view has to be pointed at the document again (`setDocument`) so it adopts the new layout. The caret width is stored in the layout, so I read `cursorWidth()` before the swap and restore it after. All of this, together with the direction option, the Alt-key guard and the zoom attach, has to happen before the text is loaded. Otherwise the content is laid out once with the old layout and then again. So I'm splitting `apply` in two. `prepareTextView` runs before the text is set. `finishWindow` keeps the accessibility factory and the clear-button tooltips, and runs once the window holds all its widgets. The header gets the new declarations, and every caller of `apply` still needs a look so it calls the two halves in the right order.

Edge cases: an empty paragraph, or one with no strong letter, is not right-to-left and stays left. A paragraph that changes direction as the user types gets updated the next time its block is laid out, because the check runs on each `blockBoundingRect` call.

For the test, the existing check reads each block's first line and compares `naturalTextRect().left()` with the middle of the viewport. Since alignment is now applied lazily, that test must first call `documentLayout()->blockBoundingRect(block)` so the paragraph is laid out. Then it should pin down a mixed note, with right-to-left paragraphs reading R and the rest L. It would also be worth asserting that the cursor width is unchanged after setup.